Cancel in the progress window does not reach the display-order sort. Inserting a large batch of addresses into a sorted list can spend a long time sorting, and pressing Cancel only takes effect once that sort is done. The sort should notice a cancel request while it runs and end soon. Once a cancel is heard, the insert should leave the list exactly as it was before the call and then report the cancellation, so users can stop long steps on large lists without waiting.

Today SortDisplayOrder takes only the items, the text base and a thread count, and it is noexcept. Sorter::Sort loops until the whole range is ordered. It hands small ranges to SortByComparison and partitions the larger ones by byte. SortInParallel's workers pull tasks from an atomic counter until none are left. None of these can be interrupted. JobProgress is becoming a StopRequest, so I will pass an optional const StopRequest* into SortDisplayOrder, defaulting to nullptr, and store it in Sorter.

The sort must stay noexcept, because it runs on worker threads and promises never to throw. So it should not call Throw itself. It only returns early, and the caller decides what to do. That works because the sort only permutes the items in place: when it stops early, every item is still there, just out of order. I'll check Stopped() at the top of each pass of Sort's loop, but only for ranges of at least kStopCheckMin (4096) items. Polling a virtual, atomic-backed flag on every tiny range would cost too much. Each parallel worker also checks after it takes each task and before it sorts it, so a stop drains the queue quickly.

The caller, SortedAddressList::InsertMany, has to undo its own work. Before it builds the items it takes a TextStore mark. If the stop was requested after sorting, it resizes m_items back to the old size, rewinds the text to the mark, and then calls stop->Throw(). The stop is checked only when the batch actually needed sorting. A test should drive a stop that fires after a few polls on lists several times larger than the check interval. It should then check that the list, its text and its selection match what they were before the call, and that a null stop gives the same result as before.